The code names data members in two styles, with a trailing underscore (path_, levels_) in some classes and an m_ prefix in others. Constants are just as mixed, with some in upper case and some in k-style. Members should follow one convention across the project so the classes read alike and new code has a clear rule to follow.

TextureFile keeps its path, container kind, pixel layouts and levels in members with a trailing underscore: path_, kind_, layouts_, levels_. The same pattern shows up elsewhere, in LevelList's levels_, TempDir's path_, and the test fixture's dir_, path_ and saved_. I am settling on the m_ prefix, so this header becomes m_path, m_kind, m_layouts and m_levels. The inline accessors Path, Kind, Format, LevelCount and Level should return exactly what they return now. Only the spelling changes.

This is purely a rename, so everything that touches these members has to move with it. That means the constructor's initializer list and the layout-pointer loop, the destructor, Load (which reaches into texture.levels_ directly), and Decode's use of path_ in its Failure message. The declaration order can stay the same, though m_levels' entries pointing into m_layouts does not require it, since the constructor body sets those pointers after both members are made. The existing tests probably need no behaviour changes. A clean build is the main check.